The set of program names accepted in a document's "program" header field is hidden inside an index-based helper that maps 0 to "nexmar" and anything else to "nexmar-cli". Keep the accepted values exactly as they are, but list them plainly in one place. That way adding or checking a writer program is obvious, and the validation cannot drift from the intended list.

Today `ProgramName(int index)` returns "nexmar" for 0 and "nexmar-cli" for every other index. The header parser builds its allowed set inline by calling `ProgramName(0)` and `ProgramName(1)` and passing both to `Head("program").OneOf(...)`. The list of valid writers exists only implicitly in that call. An index-based helper also suggests a caller could ask for program 2 and silently get "nexmar-cli". I'd rather keep the names as a plain, commented table near the other tables of the file, such as `kHighSizes` and `kDetailLevels`, and hand that table directly to `OneOf`.

`OneOf` currently receives a braced list. I need to check that it accepts a `std::vector<std::string_view>`, or can be made to, without changing its semantics. Any other callers of `ProgramName` also still need a look. The accepted values do not change. A test should confirm that "nexmar" and "nexmar-cli" parse into `summary_.header.program` and that any other program string is still rejected.